Restoring a stored file to another volume is fragile today. The move reads the whole file into memory before writing it out, so a very large file can exhaust memory. An interrupted write can also leave a truncated file under the real name. Separately, picking a free "（收纳恢复 n）" name loops without end when every candidate is taken, which can hang a restore. A cross-volume move should produce a whole target or none, and a restore with no free name should fail with a clear message.

Today plain_move tries rename_noreplace first. When that fails with "CrossesDevices" and the source is a regular file, it calls fs::read_file for the whole source and then fs::create_new_file for the target. That holds the entire file in memory. If the process stops partway through, it can also leave a partial file at the target path, and a later restore would treat that file as real. I will copy in a streamed way into "<target>.yib-move", fsync it, and then rename_noreplace it onto the target. The no-replace rename keeps the existing rule that the move never overwrites a file. If any step fails, I remove the temporary file and return the system's text. The existing code that removes the source afterwards, and deletes the target again if removing the source fails, stays as it is. I also need to update the header comment on move_managed_file to describe this.

unique_target_name counts n from 1 with no upper bound, so a folder full of numbered names keeps the restore busy forever. I will cap n at kMaxNumberedNames, which I set to 10,000 in the header next to the declaration, and return std::optional<Path>, giving nullopt when every name is taken. Returning a sentinel path would only invite misuse. restore_one then fails with "没有可用的恢复文件名" / "No free name for the restored file". I should check whether anything else calls unique_target_name.

Tests should pin down four things. A cross-device move leaves no ".yib-move" file behind on success or on failure. A pre-existing target is never replaced. Name selection stops at the cap and reports nullopt. Boundary names still get the right stem and extension, meaning a name whose only dot leads it and a name ending in a dot.